The level-flight test that checks a computer-flown level currently does two jobs. It checks the one-line flight report and that the save file is left alone. It also records every frame and plays the recording back through the --record/--replay text form, then compares the two runs. So a change in the replay path can fail a test that is about something else, and the test's name promises more than its purpose. I want this test to cover only the computer flight: the one-line report, and that no save file is written.

Today the test builds a ReplayFile with level 5 and seed 21 and seeds the Autopilot from it. It appends each PlayerControls to the recording and ends the flight once recording.frameCount reaches kFrames, which is 900. After the report checks, it parses recording.text(), runs replay on the result, and compares checksum, score, shotsFired and lives with the live flight. Only then does it reset the app and look for the save file. That ties the test's frame limit to the recording, and the whole second half depends on the replay machinery. If replay determinism still needs coverage, it belongs in its own test, which still needs a look.

I will drop the recording and count frames with a local counter. The check frames++ >= kFrames hands out exactly kFrames controls and then returns nullopt. That matches the old stop, because frameCount grew by one per appended control. The Autopilot takes 21 directly, matching the seed in the {5, 21, -1, 3} flight arguments. The frame cap of kFrames + 1 and the expected result "ended" stay the same. The callback can now return hand.controls(pilot.next(field)) directly.

The test should still pin that the result is "ended" and that the JSON holds the listed keys with no newline. It should also pin that no save file exists after app.reset(). I also need to check whether the fixture's replay helper and the ReplayFile include are still used elsewhere in this file. If not, they probably go too. The test gets a new name to match what it now checks.